Two animated sprites hardly seem to move. The cauldron's pot keeps exactly the same colour on every frame, so the potion never looks alive. The bird trap's pigeon card only sways sideways while it "flies", always showing its white face with a purple border. The cauldron should visibly pulse every other frame. That has to work for pale potions too, where simply brightening gives almost nothing to see. The brew's surface highlight should land on whichever frames look brighter. The flying card should look like it is spinning, alternating its white face and its purple back.

paintCauldron looks up the potion's colour with namedColour and uses it unchanged for the pot. It derives dark with shade(pot, -0.6f) and brew with shade(pot, 0.45f). Apart from the splash heights, the only change between frames is a white one-pixel line across the brew's surface on odd sequenceIndex frames, drawn just after the splashing-brew columns. The pot body itself is identical on every frame, so the cauldron reads as static. paintPigeonCard computes a sine swing for cardX. It then always fills the card with kWhitePixel, outlines it with kCard and draws a lighter strip near the bottom, so the card never turns over.

For the cauldron I want the pot to alternate between the plain colour and a shaded one on odd frames. Brightening with a positive shade works for dark and mid potions. A near-white potion, though, would barely change and would probably just clip. So I judge lightness with a standard luma weighting of r, g and b against a threshold of 170. Light potions get shade -0.25 on odd frames and the rest get +0.25. I considered always darkening, but a glow should brighten where it can. The luma test keeps the effect visible across the palette without a per-colour table.

dark and brew have to keep coming from the named colour, not from the animated pot. Otherwise the belly plate and the bubbling brew would flicker along with it. The surface flash should follow the bright frames. For ordinary potions those are the odd frames, as today. For light potions the odd frames are now the darker ones, so the flash moves to the even frames. The condition becomes "odd frame differs from light", which covers both cases in one expression. The header comment above paintCauldron needs to mention the glow.

For the card, an even sequenceIndex shows the face: white fill, kCard border, and the bottom strip lightened by 0.4 as now. An odd index shows the back: kCard fill, white border, and the strip darkened by 0.4 so it still shows against purple. The swing and the pigeon's wing cycle stay as they are, and so does the comment's description of the flapping, while "a white card" becomes a spinning card. A sequence of odd length will show the face on both its first and last frame, which I accept.

Tests should check a few things. A pixel inside the pot body should differ between an even and an odd frame. For a light named colour, the odd frame should be darker than the even one, and for a dark colour it should be brighter. The belly plate and brew colours should be the same on every frame. The surface flash row should be white on odd frames for a dark potion and on even frames for a light one. For the card, an interior pixel should be white on even frames and kCard on odd frames, with the border colours swapped.